The test helper that runs the player headless always launches the build's own player and forces the test add-on through --add-on. Tests need to run a different player binary instead, letting it find its add-ons on its own. Only then can they check add-on discovery as it really happens in an installed player.

Today FollowingPlayer builds its argv from addon_test::player_path(), "--headless", "--add-on" and addon_test::addon_path(), then adds the caller's options and, when `script` is set, "--script -". Since --add-on is always passed, the player's main never reaches the branch where options.addOns is empty. That branch is where it loads a directory of add-ons, and it now asks default_add_on_directory() for that directory instead of appending "/add-ons" to the executable's directory. A test can't reach that path through this helper. I'll add a trailing `program` parameter with an empty default so every existing caller keeps its current behaviour.

When `program` is non-empty, I launch it in place of player_path() and leave out --add-on entirely. A separate flag for "skip --add-on" would let callers mix the two and get muddled combinations, and one string covers both needs. The header comment should state that behaviour. A test should pin two things: an empty `program` still loads addon_path(), and a given program, placed next to its add-ons, answers commands that only its discovered add-on provides.